The genome planning for a BAM file only knows the built-in chromosomes I, II, III, IV, V and X. It should also work with a chromosome layout read from a file, so each planned chromosome must carry that layout's name for it. Matching a reference FASTA against the plan has to keep working.

Today each planned chromosome holds four values: an index, a name, a length and an offset, for example {0, "I", 5, 0}. The name appears to be the spelling in the built-in layout. Now that plan_genome takes a ChromosomeLayout, the layout's own name for each chromosome has to travel with the plan. It feeds messages and lets match_reference compare reference records such as "chrII" or "I" against it. Probably the cleanest way is to give PlannedChromosome a fifth field, the layout's name. The alternative is to look the name up again from the layout wherever it is needed, but that would thread the layout through every caller.

This test builds plans by hand, so each brace initializer needs the extra value. For the built-in names it is the same as the second field: "I" and "II". The test should still show that "chrII" is found by its spelling and "I" by its name, and that "MtDNA" is skipped. The other brace-built plans in the project probably need the same fifth value, which is worth checking.